Reading a device's screen calibration from the settings file can only happen through the conversion object itself, which writes straight into its members while the file is open. The work thread that owns the conversion therefore has to hold its lock across file access, which blocks report handling and the main thread's requests for as long as the file takes. I want calibration reading to need no lock during file access, with the result applied afterwards under the lock, and the same results as today.

Today ReadCoordinate opens CONFIG_FILE, reads "dotNum" under the section named by m_name, starting from m_dotNum so a missing value keeps the current one. If the count exceeds CONVERSION_DOT_MAX it zeroes m_dotNum and every m_dot entry. Otherwise it stores the count and has readDot fill m_dot directly. If the file cannot be opened it returns with nothing changed. Every step touches members, so the owner has to hold its lock around file I/O. The other work, such as the driver-set reading, the orient run storing and the side-key zones, is already being split so the owner's std::mutex is never held during file access. The calibration needs the same split.

I'll divide it into a static reader that fills a plain value holding the count and the points, plus a getter and a setter. The reader touches no member and returns false, leaving its argument alone, when the file can't be opened. The owner seeds the value from the current state under the lock, reads without the lock, and applies the result under the lock again. That keeps the "missing value keeps its value" rule, because the seed carries the current count and points into the read. The setter also calls ReadPosition so m_pos follows the new count. ReadCoordinate stays, built on Calibration and ReadCalibration and setting the members itself without ReadPosition, for callers that don't care about locking.

Edge cases to keep exact are an oversized count, which clears everything, and readDot only filling points the file has. Tests should pin these down. An unopenable file must leave the passed value untouched and make the reader return false. A count over the maximum must yield zero count and zero points. A missing "dotNum" must keep the seeded count. ReadCoordinate's count and points must match those of a read followed by SetCalibration. The work-thread owners of the conversion probably still need updating to use the split form.